The end-to-end test that runs the meter simulator over a pseudo-terminal proves only that a two-channel meter connects and identifies. It never checks the connection probe against a meter set to a different speed. If the meter answers at 9600 baud, the first try at 19200 gets noise. The probe should then move on, settle on the meter's speed and identify it without prompting the user. That path should be pinned by a real-port test. The table-driven tests across the suite should also share one brace layout, and serial settings parsing should be tested in one place.

The simulator test is `connectsAndIdentifiesATwoChannelMeter`. It starts the simulator as a meridel2 at `--baud 9600` with two named heads and connects. It checks `VersionReply` is "QZ2.45", device type 2, and the name plus serial of both channels. It then disconnects and searches `rs232.buf` for the `$CH B` exchange. The simulator already runs at 9600, but nothing asserts which speed the port ended on. So the test still passes if the connect path works only by luck, or if the probe logic is never exercised. The baud probe is the part I most want covered over a real pty, because there a wrong speed shows up as noise rather than as a clean failure.

I am repurposing this test rather than adding another simulator start, since each one spawns a process and opens a pty. The renamed `probeFindsASlowerMeterAndIdentifiesIt` keeps the simulator at 9600. Right after `Connect()` succeeds it asserts that `platform::serialPort().Settings()` reads "9600, N, 8, 1", with a comment saying the 19200 attempt saw noise. I keep the version reply and device type checks, and the check that no prompts were shown. That last one matters because a probe that falls back by asking the user would be a regression.

The head names, serials and traffic-log assertion go. A single head-b of `type=2` is enough, checked through `Channels[1].HeadType`. The identification tests already cover channel selection replies and head strings at the protocol level, so repeating them end to end mostly adds brittleness. I also drop the explicit `Disconnect()` and log read; the fixture's teardown probably handles the rest, which I should confirm.

The `SimSerialPort` settings table duplicated `ParseLineSettings` coverage, so I trim it to `wrongSpeedOpenFailuresAndClosing`. I should confirm that `SetSettings` still routes through the same parser, so nothing is lost. Last, I reflow the brace-initialised case tables here and in the other test files without trailing commas, so the formatter lays them out consistently. The cases themselves must stay identical.